Some page families add child nodes to the topic tree while they build a page. The context they work from then points at a node that may no longer be valid, which can crash or corrupt the page. Building a page should stay correct when the tree grows. Families that avoid repeating number pairs should also have a shared way to record and check them.

Right now PageContext holds `const catalogue::TopicNode& node`, a reference into the tree. When a family appends children, the tree's storage can grow and reallocate, so the reference dangles. Every later read of node's tag or key is then undefined. The simplest fix is to hold a copy of the node. It is small data, and the families only read it. That means the header needs the full definition, so I replace the forward declaration with an include of catalogue/topic_tree.h. I don't want to keep a reference and ask families to re-fetch the node after growing the tree, because that rule is too easy to forget.

While I'm here I'm adding shared pair-history helpers: pairText, pairUsed and rememberPair. They keep the text form "[a|b]" because other families already store pairs that way, so the histories stay compatible. A test should build a page with a family that adds child nodes and check the page is built from the node that was clicked. The pair helpers should also round-trip a pair, and probably (a, b) and (b, a) should count as different pairs.